The two worksheet entry points for normal-Pareto random sampling, ZqRandNormPareto and ZqRandNormParetoOrg, are near-identical copies. Each spells out the same sixteen-parameter signature and the same body, and the only difference is which normal-to-Pareto map they pass along. Any change to the argument list or to how options are built has to be made twice, and the two can drift apart without anyone noticing. I want both exported functions to keep their names, parameters and behaviour exactly as they are, but to be defined from one shared source.

Right now NormParetoSample is a template on FromNormal, and each exported function calls it with its own kernel. The two kernels are Zq::Math::NormParetoFromNormal and Zq::Math::NormParetoOrgFromNormal. Around that call, each ZQ_WORKSHEET function repeats the full parameter list: size, pU, alphaU, betaU, pL, alphaL, betaL, mu, sigma, algorithm, seed1, seed2, invert, antithetic, resampling and horizontal. Each also repeats the ZQ_FRAME lambda, the SampleCall and NormParetoParams brace-initialisers, and the WorksheetNormalOptions call. The duplication is the whole problem. The exported signature has to be written out literally, and that makes it the part most likely to drift.

I can't fold the two into one C++ function, because Excel needs two distinct exported symbols with fixed signatures. A template would not help either, since ZQ_WORKSHEET probably carries export and calling-convention attributes that don't sit well on template instantiations. A macro that takes the exported name and the kernel is the most direct way to generate both definitions from one body. I'll add a short comment saying the two differ only in the map from normal values, so the macro's purpose is clear.

While I'm here, I'll make NormParetoSample a plain function taking a function pointer of type double(*)(double, const NormParetoParams&). Both kernels are ordinary functions with that shape, so nothing needs to be generic. This keeps the single instantiation, since both kernels already deduce the same pointer type, and it turns the kernel's expected signature into a visible type. I need to confirm both Zq::Math functions match that signature exactly. If either has a different parameter type, the implicit conversion to the pointer fails to compile. I should also check that no other caller depends on NormParetoSample being a template, although it sits in an anonymous namespace, so any other caller can only be in this file. The macro body needs line continuations on every line but the last, and the name should be unique enough not to clash.

Behaviour must be identical, so the tests should pin each exported function's output against its own kernel for fixed seeds. Useful cases are horizontal set to zero and nonzero, and combinations of invert, antithetic and resampling. It also makes sense to confirm that both symbols still export with the same names and argument order, so the registration metadata elsewhere stays valid.